The command-line tool cannot serve an archive: there is no way to keep it running and answering requests for stored data. Users want a `serve` command that takes an `--archive`, listens at the address given by `--listen`, and optionally accepts `--limits` and `--token-file`. It should run until stopped.

Today `Run` builds every subcommand up front. Some are command objects such as `FollowCommand`, `ArchiveCommand` and `PushCommand`, each with `parsed()` and `run()`. Others, like csv and json, are `CLI::App*` pointers built by add functions and paired with options structs. After `app.parse`, the first parsed command wins. I am adding serve in the second style: a `ServeOptions` struct that `AddServeCommand` fills and that `RunServe` then takes. Its declarations go in a new `cli/serve_command.h`. Serve is checked right after push and before the csv/json rule that a run needs logs or `--archive` but not both. Serve's archive is its own option, so that rule must not apply to it. The serving itself probably runs in a separate helper program. So I am moving plot's execv loop into a shared `ExecProgramPart`, which returns the failing path and errno. That way plot and serve report a missing or unstartable program the same way.

Serve never ends on its own, so the hostile-input tests cannot use the bounded runner. I am adding a runner that waits up to a minute for the first line on stdout, which says where it serves, then sends SIGTERM and takes the exit status. Two serve cases need an imported archive, so each of their tests first imports the good log and puts it in place of ARCHIVE. The tests should check that hostile archive, limits and token files still stop the command without blocking and leave every file unchanged.